Two small tidy-ups in the audio device code. The comment explaining why the device stopped sits above stillOpens instead of stoppedCause, so it misleads readers. An anonymous namespace is also closed and then reopened right away for no reason. The file should read cleanly, with no change in behaviour.

In the device interface, the comment "Why the device stopped, in the system's words, once the watchdog found it stopped" sits directly above another comment and the stillOpens declaration. Someone reading top-down would link it with stillOpens, but it describes stoppedCause, which builds the ended/silent message. I am moving it down so it sits right above stoppedCause. The stillOpens comment stays with stillOpens.

After raisePriority, the file closes an anonymous namespace and immediately opens a new one before the simulated device thread. Merging the two blocks means nothing moves between translation-unit scopes. Both are unnamed namespaces in the same file, so linkage and name lookup are unchanged. I still need to check that the closing brace further down remains balanced. This is a cleanup only, so there is no new test to write. An ordinary build and the existing suite should pass unchanged.